When the update dialog is closed while files are still downloading, the update keeps fetching every remaining file and then installs them anyway. Closing the dialog should stop further downloads, leave the installation untouched, and tell the user that the update stopped without changing any file.

RunUpdate walks summary.plan and calls run.prepare on each entry, which probably fetches and checks the file. It then calls run.installAll. Nothing looks at whether the user has gone away, so closing the dialog changes nothing. UpdateRequest gets an optional pointer to an atomic<bool> that the dialog thread sets. It defaults to null, so existing callers behave as before. I read it through a small stopped() lambda so the null check sits in one place. I check the flag before each prepare, so the file already coming finishes and no further one is fetched. After the loop I check again. If it is set, I report kUpdateStopped to the view and return Fail before installAll, so nothing is installed. The new message goes in the text table.

I don't want a stop during installAll to leave a half-installed tree, so I only honour the flag before installing. A signature refusal from prepare still returns first. The test sets the flag when kUpdatingFiles is shown, then checks three things: the server saw only veldin.ver, veldin.manifest and a.tx_, the failure text and the last status are kUpdateStopped, and the install folder is empty.